When the program is started with a file the board refuses, the error message can end up hidden behind the start screen, which also takes its first key. After the box closes, keys may not reach the main window. The message should be visible and answerable, and the program should accept keyboard input again afterwards.

CMainFrame::ShowMessage hides the overlay video window if needed, raises and activates the frame, and runs ShowAppMessageBox. It does not deal with the start screen. That screen stays on top and grabs the first key, so a message shown during startup, such as the refusal of a command-line file, sits behind it where no one can read or dismiss it. I'll call CStartScreen::HideStartScreen() before raise(). Doing it here covers every message path, instead of each caller having to remember it. After the box closes, nothing currently gives the frame back its activation. That is fine when a window manager does it, but not without one. So I reactivate the frame, but only if it is visible and no other modal widget is up. That way I don't steal focus from a dialog that follows.

A startup test should check two things when the hook fires: the frame is visible, and CStartScreen::Current() is null. Afterwards the program should be in capture mode with the video window shown.